The hints panel and the troubleshooter panel each build their own white page area and their own heading-topped pages, with near-identical code that has already drifted apart. One page helper hands back the page and passes the layout out through a pointer, the other returns the layout. One area is named "hintBase", the other the unclear "Panel7". Only the hints stack stretches to fill its area. I want both panels built the same way from shared help-panel code, so they look and behave alike and a future help panel gets it for free.

Today this file has its own NewPage in the anonymous namespace. It creates a QWidget inside the QStackedWidget, names it, gives it a QVBoxLayout with 10,6,10,6 margins and a PageHeading, and adds it to the book. It returns the page and hands the layout back through a QVBoxLayout** out-parameter. The HintsPanel constructor then builds a "hintBase" widget with a styled white background and a zero-margin column. It puts a "hintPages" stack in it, fills the pages through BuildPages, adds the stack with stretch 1, and adds the base to the FramePanel column with stretch 1.

The troubleshooter panel does the same job with its own NewPage. That one returns the layout, and callers get the page from parentWidget(). Its white base is named "Panel7", and its stack goes into the base column without a stretch factor. Nothing about the two panels calls for these differences. They are copies that drifted, and the repair belongs in the shared help module next to FramePanel, PageHeading and PageText.

I'll add two helpers there. The first builds the white area and stack, inserts it into the column that FramePanel returned, and returns the stack. It takes the base and stack names, so "hintBase" and "hintPages" stay the same, and it builds the stylesheet selector from the base name. The second adds a named page with its heading and returns the page's layout. I'm choosing the troubleshooter's signature over this file's out-parameter form. One return value is simpler, and the page is always reachable as c->parentWidget(), so BuildPages can fetch p right after each call.

I could keep a thin local wrapper that returns the page and have BuildPages go on using it. That would leave two spellings of the same thing across the panels, so instead I'll rewrite the seven calls in BuildPages directly.

Ordering changes slightly. Before, the stack was added to the base column after BuildPages ran. Now the helper puts it in the layout before any pages exist. Adding pages to a QStackedWidget that is already in a layout is ordinary, so I don't expect a visible difference. The stretch factors here stay 1 and 1. In the troubleshooter the stack gains stretch 1, and its base is renamed "adviceBase". Anything that looks up "Panel7" by name, such as a stylesheet or test, needs a look. The hints panel keeps its object names, page names and page order, which matters because the next-hint button steps through pages by index via NextHintPage. While I'm in this file I'll rewrap the over-long MakeFlatButton and connect lines to the column limit. The same kind of rewrapping applies to the troubleshooter, trouble bar and tutorials menu.

A test should build a HintsPanel and check a few things. A child "hintBase" should exist with a white background rule, and the "hintPages" stack should sit inside it. The stack should hold seven pages, named ImproveScan, AddSplit, RotateSplit, Realign, BrowseFolder, Hotkeys and Samples in that order. Each page's first layout item should be a heading label with the expected text, and the content widgets should be parented to the page. A matching check on the troubleshooter should confirm its pages and the renamed base, and that both stacks carry stretch 1 in their base column.